When a desktop app runs under a file-size resource limit, a write that goes past the limit kills the whole process with a signal. The app should keep running instead, so the failed write can surface as an ordinary I/O error that the code already handles.

Right now runDesktopApplication sets handlers only for SIGINT and SIGTERM, both routed to requestStop, and it tells SDL not to install its own signal handlers. SIGXFSZ is left at its default action. If the process exceeds RLIMIT_FSIZE, for example while writing logs, caches or saved documents, the kernel sends SIGXFSZ and the process dies without running its shutdown path. Ignoring the signal makes the write fail with EFBIG, and the call site can report that like any other write error. I give this its own small named function, not another inline std::signal call, because it is a different concern from the stop handlers and could be reused by other entry points. It has to run early, before any file I/O, so I put it next to the other signal setup.

Code that writes files probably needs checking to confirm it handles short writes and EFBIG sensibly. A test could lower the file-size limit, install the setting, write past the limit, and check that the process survives and the write reports failure.